The waybill editor's print button only says that printing a waybill is not available yet, even when a form printer is installed. The user wants it to print the open waybill on the form that matches its vehicle's kind, with preview, the same way the journal prints a batch. For a form with a separate reverse side, they want to be asked to turn the sheet over between the front and the back.

Today the journal builds plans with batchPlan and twoPerPagePlan and hands them to the printer's run. For a whole batch it reads every vehicle kind at once through readKinds. The editor has a single record and only needs that car's kind. So I add a query that looks up AVKIND by the CAR's KIND in AVCAR and returns nothing when there is no row. PrintFormNo then picks the form from that. I also need a plan for one waybill. On the two-per-page form it reuses twoPerPagePlan with the single key. Otherwise it prints the front, and if hasReverse(form) is true it adds a step asking to turn the one sheet and then prints the reverse. That turn step is a new kind separate from TurnOver, because the prompt is about one sheet, not the stack.

The printer's run now has to read through the window's connection, so its signature gains a FrameworkContext. That means the journal's runPlan and the test's recording printer change with it. Tests should check that waybillPlan on the two-per-page form gives a single TwoPerPage step. They should also check that a form with a reverse gives front, turn sheet, reverse with the right key, and that a form without one gives only the front.